The thumbnailer's exit codes for success, bad usage and toolkit failure are hard-coded numbers that can drift from the main program's meanings. The same version text is also typed separately in the About dialog. These shared values should come from a single place, so every tool reports the same thing.

Today ThumbnailerOptions defines kExitOk as 0, kExitUsage as 2 and kExitToolkitFailed as 4 as bare literals. The About dialog carries its own literal "Pictrove Version 1.0". Nothing ties them to the main program, so a renumbering or a version bump in one place leaves the others silently wrong. I want the shared meanings defined once in a program-wide texts header and referenced from here. The thumbnailer-only codes stay local: 1 for no thumbnail and 3 for a write failure. Re-pointing the three shared constants at exit_code values keeps the existing names, so callers in the thumbnailer probably don't need to change. I'll say in the comment which codes are shared.

While I'm here, the comment on kMaxSize is wrong. It calls 4096 the decoders' own limit, but the decoders take sides up to 16384. The cap is a deliberate thumbnail choice, and the comment should say so. A test should pin down that the three constants equal the program's exit_code values. The dialog should show ProductVersionText.